In the slide show, if I open one chapter, step forward a slide or two, and then pick a chapter whose file is missing, is cut short, or holds no slides, the earlier chapter's state stays behind. The slide count and current slide remain. The last picture stays on screen. Next and Last still appear and still step through slides that no longer exist. A chapter that fails or comes up empty should leave no slides at all: no count, no current slide, no picture, no Next or Last, and an empty list. The End button should stay available, and clicking the front picture should do what it does when no chapter is open.

Today `OpenChapter` shows the End button and records the chapter file name. It then calls `common::ReadSlideChapter` and returns at once if that fails. Because of that early return, `noOfSld_`, `curSld_`, the Next/Last buttons and their labels, and `Image1` keep whatever the previous chapter left. The empty-chapter path has a bug of its own. The code makes `lblNxSld`, `cmdNxSld`, `lblLsSld` and `cmdLsSld` visible before checking `noOfSld_ == 0`. So a chapter with zero slides actually turns the step controls on, while `curSld_` and the picture stay from before.

The fix is to reset everything up front, before the read is attempted. I zero `noOfSld_` and `curSld_`, hide the four step controls, and hide `Image1`. Then every failure path inherits a clean state. The other option is to patch each return path one by one, which would spread the same hiding code around. Turning the step controls back on then belongs after the zero-slide check, next to setting `curSld_` to 1 and showing the picture. Hiding and showing those four controls happens in more than one place, and probably `mnuSSEnd_Click` does it too. So I'll gather them into a small `ShowSlideSteps(bool)` helper and use it there as well.

The test needs to cover three cases: a missing file, a file that declares zero slides, and a truncated file that promises two slides but holds only one. Each run starts from chapter 1 advanced to slide 2. After picking chapter 2 it should check a zero count and zero current slide. It should check that the step controls and `Image1` are hidden, and that the combo box is empty with blank text. `cmdEndSldShow` should still be visible. Calling `cmdNxSld_Click`, `cmdLsSld_Click` and clicking `PicMain` must leave the current slide at 0.